Reading account details from the configuration can crash or return garbage. The login state, user name, nickname, recorded user name, password, phone, email, JWT, login type and login-event delegate are probably updated from the network callback queue while the windows read them on the main thread, and nothing coordinates the two. A string getter even returns a reference to the stored value, which a concurrent write can free underneath the reader. Reads and writes of these account fields need to be safe across threads, so that a reader always gets a complete, stable value.

Today every account accessor on Configuration is a bare member access. isLogin() and LoginType() read a bool and an int64_t directly. UserName(), NickName(), RecordUserName(), Password(), Phone(), Email() and Jwt() return a const reference to a std::optional<std::string> member, and the setters move a new optional into that member. LoginEventDelegate() locks a weak_ptr, and setLoginEventDelegate assigns it, with nothing guarding either. If a setter runs on one thread while another thread holds one of those references, the string buffer can be reallocated or freed mid-read. Even the plain bool and integer reads are data races.

I'll add one mutable std::mutex, accountMutex_, that covers exactly these account fields. I'll also add two private helpers: Locked(field), which takes the lock and returns a copy, and Store(field, value), which takes the lock and forwards the value in. Each accessor becomes a one-line call, so the pattern stays uniform and hard to get wrong. The string getters must now return std::optional<std::string> by value. A reference handed out under the lock would outlive the lock and bring the same problem back. I'll guard the delegate's weak_ptr the same way, written out by hand because lock() is not a plain copy. std::atomic would cover isLogin_ and LoginType_, but not the optionals or the weak_ptr. One mutex for the whole group is simpler than mixing tools. Contention is negligible for fields like these.

Using the getters and setters consistently matters. ToConfigData currently assigns UserName_, NickName_, Password_, RecordUserName_ and LoginType_ directly, then reads those members back to write them into the defaults. Those direct accesses would skip the lock completely. I'll route them through setUserName, setNickName, setPassword, setRecordUserName and setLoginType, and read them back with the getters. Any other member function that touches these fields directly still needs a look too.

There are a few edge cases. The mutex is not recursive, so no guarded accessor may call another guarded accessor while holding the lock. The helpers keep the critical section to a single copy or assignment. For the same reason, callers must not invoke the delegate while the lock is held. LoginEventDelegate() releases it before returning the shared_ptr. Call sites that bind a getter's result to a local const reference are fine, since the temporary's lifetime is extended. Anything that stores a pointer or a member reference into the returned optional would now dangle, so callers need a look. Reading UserName() and then Password() takes the lock twice. A pair read that way is not one consistent snapshot if a write lands in between. Any caller that needs that would have to be handled separately.

Several other members stay as they were: MachineCode, AppVersion, Partner, BlockSize, LoginSceneID and the scan and stat flags. I am limiting this change to the account group named in the comment beside the mutex. Whether any of those others are also written off the main thread still needs checking. The class now holds a std::mutex, so it is no longer copyable or movable. Any place that copies a Configuration will fail to compile and needs review. I need <mutex> for the lock and <utility> for std::forward and std::move.

A test should run one thread that repeatedly calls setUserName, setJwt, setIsLogin and setLoginType, while another thread reads the same fields, under ThreadSanitizer. It should report no races, and every string read should match one of the written values in full. A plain single-thread test should confirm that each getter returns the last value set, including std::nullopt. It should also confirm that LoginEventDelegate() returns null once the registered delegate is destroyed.